The discovery responder tests that run against the scripted fake socket are spread over six small tests. Each one builds and starts its own responder to check a single message. The stop test also needs its own wait counter inside the fake socket just to know when the listener is blocked. I want the same behaviour covered with less repetition and less special instrumentation in the fake. That covers start failures, option warnings, bind cleanup, rate-limited receive errors, failed replies, and a stop that wakes the listener promptly. The suite should stay easy to read and extend without losing any of the checked log lines.

Today three tests cover the start path: a socket that cannot be created, option failures that only warn, and a bind failure that closes the socket. Each one sets an error field on the shared state, builds a `DiscoveryResponder` and checks one to three log lines. Three more tests cover the running listener. The first pushes receive failures and checks that the 10050 warning appears once while 10054 and 10040 stay silent. The second sets `sendError` up front and expects two send-failure lines. The third stops the responder while the listener waits. It only knows the listener is waiting because `waitReadable` increments `shared->waits` and the test blocks on `changed` until that counter is at least one.

The start cases differ only in their inputs and expected outputs, so I want one table-driven test. Each case holds the open, reuse, broadcast and bind errors, whether start succeeds, and the log lines that must appear. For each case I replace `shared` with a fresh `ScriptedSocket::Shared`. I am assuming `factory()` reads the fixture's current `shared` when it is called, so I need to check that. I also compare `isRunning()` against the expected start result, which the old option-warning test never asserted. The closed-socket check gets more precise too: `shared->closed` must equal whether a bind error was scripted. That says a failed bind closes the socket, and a failed open or a successful start does not close anything before the responder goes out of scope. `SCOPED_TRACE` on the first expected line names the case when something fails. One subtlety is that the log capture is shared across cases, so `contains` really checks the accumulated log. That is acceptable here because every expected line is specific to its case.

The three runtime tests can share one responder. After the receive-failure phase and the first successful reply, I keep the mutex held while I confirm one datagram was sent and set `sendError` to 10065. Then two more discover requests must each produce a "Failed to send discovery response: 10065" line. Setting the error mid-run rather than before start also shows the loop keeps serving after a send failure.

For the stop step I can drop the `waits` counter entirely. `drain()` returns only once `waitReadable` has seen an empty queue and marked the socket idle, so the listener is inside a wait when `stop()` is called. That is exactly the condition the counter was there to establish. The timing bound stays under 900ms, and `woken` and `closed` must both be set afterwards.

One expectation has to change because of the merge. The old stop test asserted that no "recvfrom" line was logged at all. In the combined test the rate-limited 10050 warning has already been logged once, so the right check is that the count of "recvfrom" is exactly one. That still catches a spurious receive error caused by waking or closing the socket during stop.

With the counter gone, `Shared` loses its `waits` field and `waitReadable` no longer touches it; its idle bookkeeping and notification stay as they are. I should confirm nothing else in the project reads `waits`. Related suites are being simplified the same way.